When a calibration register read fails, the calibration printout in the CLI and the calibration tab in the GUI still show zero, fullscale and calibration weight as 0. That reads like a real calibration value. A figure that could not be read should say so instead of looking valid.

Right now PrintFigures formats Device.CalZero, CalSpanShown and CalWeight with SignedToDecimalText. It always appends " mV/V", or the trimmed units for the weight. ReadCalibrationInfo starts by calling ClearCalibrationInfo, which sets all of these to 0, so a failed read leaves a 0 that cannot be told apart from a real zero. I'll track, per figure, whether it was read, and have the device produce the display text, "(not read)" when unknown, so the CLI and the calibration tab share one wording. The span counts as known only if its own read worked and the reference read at 0x0112 worked. Without the reference the scaled span is meaningless. The weight needs both the literal read and the value read, because the decimals and units come from the literal. SetCalZero should also mark the zero known when it is entered directly, and SetCalSpan should mark the span known when its read of 0x0121 works.

On the CLI side, the " mV/V" suffix must be dropped when the figure is unknown. Otherwise it would print "(not read) mV/V". The weight text already carries its units, so the caller stops adding them. A test should make a single register read fail and check that only that figure prints "(not read)". It should also check that a genuine zero still prints as "0.0000 mV/V".